Starting and stopping a server session is slower than it needs to be. Each of those steps writes an entry to the server-session registry, adding it at start and deleting it at stop, and each of these commits waits for the disk. These writes do not need to survive a machine crash, because the sessions they describe die in the same crash. Session start and stop should stop paying for a disk sync on the registry write, with all other commits still durable as before.

Today dracnstart calls drasmadd directly, but only when the connection is not read-only. dracnstop calls drasmdel when session_name is non-empty, and clears the name if the delete succeeds. Both run with the connection's normal durable commits, so every session start and stop that writes a registry row waits on the disk for it. That wait buys nothing. If the machine crashes, the row that is lost belongs to a session the crash already ended. When the session commits durably later, that commit also syncs the registration.

I'll put a small helper in the anonymous namespace, next to logoff. It takes the change function, turns durability off with vcidurable(kh->connection, 0), runs the function, turns durability back on, and returns the function's result. The helper keeps the toggle in one place so both call sites share it. The alternative is to set durability around each call site inline, which repeats the pair and makes it easy to forget to restore it. The helper restores durability even when the change fails, so the failure paths into dracnstop and logoff still see a durable connection. I still need to check that vcidurable exists with that meaning and that drasmadd and drasmdel match the int(KernelHandle*) signature. A test should confirm the registry row still appears after start and disappears after stop. It should also confirm that durability is back on afterward, including when drasmadd fails.